With CSV input, the first record is always taken as a header and dropped. A CSV file without a header therefore loses its first point. The first record should be taken as a header only when its first field does not read as a number or an angle. Otherwise it should be answered like any other record.

At present the loop in Execution::Lire keeps a flag that is set when CSV is on. It hands the first record to EnTete and never passes it to Repondre. That assumes every CSV file starts with a header. A file that holds only coordinates loses its first line. The record reader already knows the separator, and it knows when a record is the first (Ligne is 1). So I want it to mark that record itself with a new EnTete field on Enregistrement, through a private helper that two return paths of Suivant call. The helper copies the text before splitting it with ChampsCsv, so that the split does not alter the caller's buffer. It then tests the first field with MotDePosition. I prefer this to guessing in Execution, because the loop can then just skip marked records.

There are edge cases. A first record that is too long, or that ends inside an open quote, cannot be judged, so it stays a header. A record with no fields also counts as a header. The answers' header is still built from line 1 either way. Tests should check that a first line of numbers or angles is answered, that a textual header is skipped, and that a header which runs over several joined lines is still recognised.